The board render tests each set up and tear down a long list of board and game globals by hand. These include view buffers, canvases, drawing switches, zoom, view origin, the ground cache and the symbol set. The lists repeat across test files and drift from one another, and any new global is easily missed, so state can leak from one test into the next. Every test should instead start from the same values a new game gets, set up in one place. A fixture should only set what that test actually varies.

Right now SetUp in BoardRenderTest calls reset_board_data and reset_game_data. It then assigns show_hexsides, show_hexlines, show_placenames, show_pieces_markers, fast_draw, draw_entire_screen, cell_outline, zoom_level, view_origin_hex, view_canvas, view_buffers_ready, compose_in_back_map and hex_redraw_suppressed one by one. TearDown repeats much of that, and it also clears the ground cache, resets the saved-view and back-map canvases and bitmaps, and blanks loaded_symbol_set. Other fixtures, such as the base bitmaps and hex geometry tests, carry their own variants of the same lists. The cause is that no single routine returns the board state to a known start. Each test therefore rebuilds one, and the copies disagree on what belongs in it.

Reset_game_data now hands the dice, drawing options and game switches to apply_new_game_preferences. The board side is getting a reset_board_state that clears the view buffers, the flags, cell_outline and the ground cache. Preferences move to data/preferences.h, and the main window handling moves behind ui/main_window_owner.h. So SetUp can call reset_game_data and keep only what this fixture varies: the standard palette, the six-terrain fixture symbol set, grid_display = 2 and a 320 by 240 view. TearDown only has to restore the ground cache limit, because the next test's reset starts from new-game values anyway. Who calls reset_board_state between tests, and whether loaded_symbol_set is reset there, still needs a look in the UiTest base or test harness.

One edge case remains. The progress window test closes its form and nulls main_window, but ownership is now tracked through the main window owner. That test must also call set_main_window_owner(nullptr), or a dangling owner would leak into later tests. The includes change with the moves. The tests should still show that any test runs the same alone or after any other.